On the sweep's look-back step, the list of words left on past mornings and evenings scrolls inside its own small box, and that box sits inside a page that can scroll as well. The result is two scroll bars, a short clipped list, and a mouse wheel that gets caught by the inner box. Snapshots also lay the list out differently from the live view. The list should show at full length as part of the page, so that the whole page scrolls as one, and snapshots should show exactly what the live view shows.

Right now `SweepLookbackPage` builds the days list in one of two ways. With `m_context.snapshot` set, it puts `m_wordsList` straight into the words block. Otherwise it wraps the list in a frameless `QScrollArea` named `sweep.wordsScroll`. That area has no horizontal bar, a vertical bar only as needed, and an accessible name taken from the list's heading. `fitWords`, called from `refresh` and from `resizeEvent`, fixes the area's height to the list's `totalHeightForWidth` at the area's width. The height is capped at `kWordsHeight` times the text scale, and past that cap the list scrolls inside its box.

That cap made sense when the page itself could not give way. Now `SweepView` hosts every page in its own scroll area, and that area asks for the full page height. I am also making it keep its scroll bar's place permanently, balanced on the left, and take Tab focus whenever there is a range to scroll. So the body already does the work the inner area was doing. Keeping both leaves a scroller nested inside a scroller. It also keeps a separate code path for snapshots, and that path is the only reason the page needs a `ViewContext` at all.

I will drop the inner area and use the snapshot branch for every case: `m_wordsList` is parented to `m_words` and added to the words layout. After that, `fitWords`, the `resizeEvent` override, `m_scroll`, `kWordsHeight` and the `QScrollArea` include have no use. The constructor can lose its `context` parameter and `m_context` with it. I considered keeping the inner area and only raising the limit, or tying the limit to the window height. Either choice would still leave two scroll regions and two layouts to test, so I won't take that route.

A few other things have to move at the same time. The call in `SweepView` must construct the page as `SweepLookbackPage(sweep, body)`, and the header must lose the removed members and overrides. The view now looks up each page's heading, so I will keep the title label returned by `line` in `m_title`, the way the opening and suggestion pages keep theirs. `bounded` should take the side margin from the shared `side()` helper rather than `kSide`, matching the other pages. That probably needs the new shared line header included here.

Then the edge cases. A long history now makes the page taller, and it relies on the body scrolling, with the actions and stop button staying visible below. An empty history leaves the list at zero height, and the existing empty line still speaks for it. Keyboard scrolling used to come from focusing the inner area; now it comes from the body taking focus when its range is above zero. The inner area's accessible name is lost, but the list's own heading line still names it for readers. `refresh` changes texts in place, so the list depends on its text blocks asking for new heights when their text or font changes. That is what the new `TextBlock` test pins down, in both directions.

A test should check that the look-back page holds no scroll area of its own. It should also check that the list's height matches its layout's height for its width, however many days there are. With a long history in a small window, the body's vertical range should be above zero, and the body should accept Tab focus. A snapshot render and a live render of the same history should produce the same list geometry.